A file can hold a divisor n of the allowable eccentricity B/n that the calculation cannot use: not entered, negative, or out of range. No screen has a box for n, so the user cannot fix it. Reading such a file should set the case's standard n and warn the user.

This file defines IsSpecialCase and GetDefEa beside the other load-case allowables. GetDefEa returns 6 (special) or 0 (normal) for a leaning wall under road earthworks. Residential land gets 2 (special) or 6, and every other guideline gets 3 or 6. The document reader now has to call GetDefEa when it replaces an unusable n. So I am moving both functions next to GetDefQuPremium, which the reader already sets, rather than making the document layer reach into this file. Their behaviour stays the same. GetDefFsTentou and probably others here still call IsSpecialCase, so this file, or its header, probably needs to include the document header that now declares it.

The reader must keep any n the calculation can take, even one that is not the standard. It replaces only the rest and gives a warning that names the standard value it sets. Tests should cover 1e12 and the smallest denormal becoming 6, a negative seismic case becoming 3, a missing value becoming 6, and a leaning wall's 1e9 becoming 0.